The test for `limpar` that checks the `--mostrar` report expects its text as a string split into odd fragments, such as "novidade " alone on a line. That makes the expected message hard to read and review. I want the literal laid out cleanly while asserting exactly the same report text.

The `ApagaSoOQueAsVistasDeixamDeFora` test builds the expected output of `kivo::app::relatorio(mostrar, agora, true)` from adjacent string literals. C++ joins these into one string. The current split is a leftover of wrapping: one piece ends mid-sentence at "(\u00FAltima ", the next holds only "novidade ", and then "h\u00E1 2 min)" follows. Nothing is wrong in behaviour; it just reads badly.

I will rewrap the pieces so each line is filled up to the formatter's width. The join has to produce exactly the same bytes, so every break must fall between characters without dropping or doubling a space. The places to watch are the spaces around "do agente", "novidade h\u00E1" and "novidade h\u00E1 12 h". The `\u00E3`, `\u00FA` and `\u00E1` escapes stay as escapes. The assertion remains a `find` against `std::string::npos`, so the test still requires the two sessions, `sem-processo` and `velha`, with their reasons, in that order. No production code needs to change.